Several test files each build their own 6912-byte screen file for zxraster runs. They use different byte formulas, and one of them carries a documented guarantee about attribute and bitmap coverage. Every zxraster test should use one shared screen with that known coverage, so the inputs stay consistent.

This fault-test file defines a local `Screen()` that fills all 6912 bytes with `(i * 7 + 3) & 0xFF`. It feeds that screen to the zxraster output-fault cases. The permission-fault tests have their own `Screen()` with a different multiplier and offset. Another test file has a `TestScreen()` whose comment promises that every attribute value 0..255 occurs and that every cell has both ink and paper. That one treats the 6144 bitmap bytes and the 768 attribute bytes separately, so it is the one worth keeping. I move it into testsupport beside `ZxrasterSettings` and declare it in the shared header with its comment.

Here I drop `Screen()` and call `testsupport::TestScreen()` directly. The permission tests get the same treatment. The file that owned the function now pulls it in with a using-declaration. These fault tests probably check error reporting, not pixel output. Changing the input bytes should not change what they assert, but I still need to check that none of them compares converted output against the old pattern.